When the tester freezes or is switched off during reception while its cable stays plugged in, the program gives no sign of it. The port stays open, commands go out and nothing comes back, and the operator just sees values stop changing. We want the main window to show "COM ERROR" once the tester has stayed silent for a few commands in a row, not on a single missed reply. The mark should clear as soon as the tester answers again, and reception should keep running the whole time.

At present TCommCycle::CommTimer sends a command each tick and passes the finished transaction's reply to handleReply. handleReply returns void, and so does handleRegister. An empty reply, a wrong echo and a line of the wrong length all end the same way, by returning quietly, so the cycle keeps no record of how long the tester has been silent. I will make handleReply and handleRegister return whether the reply was accepted, meaning a 14-character status line or a register row of the right length. A counter of commands in a row without an accepted reply, compared against a constant LinkLostAfter of 3, drives a link-lost state. The host only hears of changes to that state, through a new ICommHost::ShowLinkLost. It gets a default empty body so hosts that show nothing can skip it. TMainForm uses it to toggle Label1.

One edge case is a stop that ends a transaction partway through. Silence there says nothing about the tester, so I only count a reply when the port is still open. When reception has ended (start enabled or port closed), I reset the counter and clear the state so the next start counts from zero. A failure to parse a reply that gets past the length checks is not counted as accepted.

The test freezes the tester with SIGSTOP once phase 2 samples arrive. It checks that two unanswered commands do not yet show a lost link and that the link is lost at exactly LinkLostAfter unanswered commands. It also checks that the port stays open. After SIGCONT, a new sample must clear the state, and the reports must come out as exactly true then false.